Printing an invoice (DrucRECmax, DrucRECdet, DrucRECstan or DrucRECmin) from an order that has no invoice number, invoice date or delivery date goes ahead and produces a document with blanks where those belong. That is no usable invoice. The print should be refused instead, with a notice that names exactly which of the three the order lacks and tells the user to fill them in on the order and print again. Quotes and other documents need none of this and must keep printing.

Today runDocumentReport loads the order data and drops it only when the order was never saved, i.e. its FID is blank, so the progress window reports "No Records". Otherwise it hands the data straight to DocumentProcedure and stores the result of Run in app.LastResponse. Nothing looks at the invoice fields, so the four invoice reports print whatever the order holds, blanks included.

A helper for the missing data is added in documentnumbers: missingInvoiceData checks FRENR for blank and FREDAT and FLIEFDAT for zero, and returns names in the form's own wording. I include that header and gate the run before the procedure is built. The check applies only when data survived the no-row case, so an unsaved order still gets its "No Records" path. It applies only to the four DrucREC reports, which I collect in a small isInvoice predicate. When something is missing, I join the names with commas, beep, and show an information box titled HINWEIS with a single Ok button. I then set LastResponse to Cancelled and return, so no preview opens. I keep this in the report runner rather than inside the printer because the decision belongs to starting the run, and the message needs the presenter from app.store().errors().

The test should use an order that has none of the three. For each of the four invoice reports it should expect the HINWEIS box to list "Rechnungsnummer, Rechnungsdatum, Lieferdatum", a Cancelled response, and no print preview window. A quote from the same order should still print. The existing fixture orders that are printed as invoices need invoice data, so they get it.